Building the line index for a tips file takes two separate routes today. On x86 it uses SSE2 intrinsics. Everywhere else it falls back to a slow bit-by-bit loop. The trailing bytes that don't fill a whole block go through yet another byte-at-a-time loop with its own checkpoint bookkeeping. I want one portable way of indexing that stays fast on every architecture, including files made of nothing but line ends. The short last block should be treated like any other block. Line counts and checkpoint positions must stay exactly as they are now.

Today the constructor scans the content in 64-byte blocks. lineEndsIn builds a 64-bit mask with one bit per carriage return, using SSE2 compares where __SSE2__ or _M_X64 is defined and a per-byte shift loop otherwise. popcount on that mask gives the block's count. nthSetBit strips bits from whichever end is nearer to place a checkpoint. countl_zero finds the block's last line end and stores it in lastLineEnd. Any bytes left after the last full block go through a separate loop that counts and checkpoints one byte at a time. The final line count then asks afterLineEnd(lastLineEnd) whether anything follows the last line end.

The problem is that the speed depends on the target. On non-x86 builds the fallback is a per-byte shift loop, so the worst case stays slow there: every byte a carriage return. There is also a second, hand-written tail path that duplicates the checkpoint arithmetic, and the file carries the intrinsics header and <bit> only to serve the mask.

I could add NEON next to SSE2, but that only grows the list of per-architecture branches. Instead I drop the mask and count per block: a fixed-length loop adding the compare result into an unsigned char, with no branch. A loop like that is what compilers vectorise into 16-byte compares on their own. Keeping the total to a byte is what lets them do it, and a static_assert that kBlockBytes is below 256 guards the overflow. Finding the n-th line end, now done in nthLineEnd, becomes a plain byte scan from the nearer end. It runs only in blocks that hold a checkpoint. In an all-line-end file the one wanted is mostly near the block's end, so scanning backwards keeps that cheap.

With counts instead of masks, the tail no longer needs its own loop. The block loop runs while at is below size, and each block takes length as the smaller of kBlockBytes and what is left. A full block goes through lineEndsInBlock, and a short one uses std::count. nthLineEnd receives that length, so a backward scan in the last block starts at its real final byte, not at offset 63. Its loops have no bound and rely on found being an exact count of at least n, so the count and the length must agree. Without a mask I also lose the cheap way to track lastLineEnd. So the trailing-line rule becomes: add one line if the content is non-empty and ends neither in a carriage return nor in carriage return plus line feed. This agrees with the old rule for empty content, for content with no carriage return, and for a stray final line feed that has no carriage return before it.

The source file gains an include of TipList_p.h, and the test and fuzz sources that reach into these internals switch to it or add it. Anything else that relied on what TipList.h used to expose probably still needs a look.

The tests must place a checkpoint's line end inside a short last block, reached from both directions. One case has ten x's, 256 carriage returns and "ab", so the checkpoint is the last of ten line ends in that block and is found from the end. Another has five x's and more line ends, so the one wanted is the fifth of twenty and is found from the start. The line after the checkpoint must then be read back correctly. The existing CR LF case across block edges keeps guarding the full-block path.